Sorting the points of a numbered table by their number costs more time and memory than it should on large, shuffled files. Every sort does the full set of passes over all 32 bits of the number, even though a survey's numbers usually span a small range. It also builds several throwaway arrays along the way. I want this sort, and the one done while loading with its duplicate-number check, to be faster and lighter on memory. The result must not change: ascending by number, stable so that the last-added of equal numbers stays last, and duplicates still rejected on load.

Today both paths go through `sortedPairs`. `Sort()` first copies every point's number into a `std::vector<qint32>`. `sortedPairs` then builds a second array of 64-bit keys: the number with its sign bit flipped in the high half, and the index in the low half. It radix-sorts them with 11-bit digits at shifts 32, 43 and 54, and skips a pass only when every key shares that digit. `indexesOf` then copies the low halves into a third array, a `std::vector<quint32>` order, which `Ordered` uses to gather the points. The loader does the same through `UniqueOrder`, which also scans for neighbouring equal numbers. The key array and its spare are the same size, so the numbers vector and the order vector are pure overhead.

The pass count is the other cost. Survey numbers rarely use anything like 32 bits, but the skip test fires only when a digit is identical across all keys. Numbers that straddle a digit boundary, such as numbers crossing zero once the sign bit is flipped, still pay for every pass. Each pass also reads the whole array once just to count before it scatters.

So I will build the 64-bit pair words directly from the points with a small inline `Pair(number, place)` helper, and keep the same sign-bit flip. The sort will happen in place, and `Ordered` will take the sorted pairs and read each place from the low 32 bits. That removes the numbers and order arrays. `SortPairs` finds the least and most high halves and sorts only the bits of `most - least`. It splits them into as few passes as a 12-bit digit cap allows, and spreads the bits evenly across those passes. The counts for every pass are gathered in one read of the array. A narrow span then costs one counting read and one scatter. Even a full 32-bit span needs only three passes of 11 bits. The order stays stable because the pairs start in place order and every pass is stable. In `Ordered` I will prefetch a few points ahead under `__GNUC__`, since the gather reads are independent. Other compilers simply lose the hint. The duplicate check becomes `NumbersUnique` over the sorted pairs.

Some edge cases need care. With fewer than two pairs, or all numbers equal, the sort returns at once, which is correct because the pairs are already in place order. The subtraction from `least` is unsigned on the flipped values, so a span from the lowest to the highest signed number still fits in 32 bits. The digit width never exceeds 12, so the shifts stay well under 32. The place must fit in 32 bits. `FitsPairs` guards that in `Sort()`, which otherwise falls back to `std::stable_sort` as before.

The header also needs work. `UniqueOrder` goes away, and the loader now checks `FitsPairs` itself and returns false when too many points arrive. That matches what `UniqueOrder` did for that case. The loader's "already ascending" shortcut keeps using an empty pairs vector to mean "move the points as they are". `qCountLeadingZeroBits` needs `<QtAlgorithms>`, while `<array>` is no longer used.

Tests should pin down the following:
- ascending order for negative, zero and positive numbers mixed;
- a span from the minimum to the maximum `qint32`, which forces three passes;
- a narrow span that needs one pass;
- all-equal numbers;
- stability, with the last-added of equal numbers still last after `Sort()`;
- on the loading path, rejection of a duplicate number;
- correct reordering of a shuffled, unique file.